Opening a settings file whose CalculateSTDKind or LngKind number names no known member fails. The whole document is refused as bad. Such files should open. The unknown value should be kept as read. The options dialog should leave its buttons as they were, and the engine should report a within sigma of 0 with no within indices.

Right now ReadSettings parses CalculateSTDKind and keeps only its low 8 bits. If that byte is above gtMergeStd, it calls bad() and the read fails. LngKind gets the same check against lkENU. So one odd ordinal makes the whole file unreadable, even though the rest of the settings are fine. Clamping to a known member would hide what the file actually says. I would rather keep the low byte as it is and let the later stages deal with it. The options dialog probably just doesn't touch its buttons for an unknown method. The engine gives a within sigma of 0 for a method it doesn't recognise. Those stage behaviours still need a check, and the test will pin them down.

The change is to drop the range checks and keep only the integer-parse failure, for both fields. LngKind still defaults to lkCHS when the attribute is absent. The test should open a file with CalculateSTDKind 7 and check that the config holds 7, that the dialog still shows gtRange, that within sigma shows 0, and that the within indices show N/A. In the same file, a SubGroupSize of 0 should show as 1.